A hosted panel is always drawn at its natural size, even when the program lays out its display at a smaller scale. The panel should take the host's display scale from creation on, so its size, elements, fonts and pictures shrink along with the rest of the screen. The test panel helper also needs a way to build panels at a given scale, so this can be checked.

The test helper file defines RecordingHost, which records PropertyChanged calls and gives a fixed ambient font. TestPanel builds a panel with that host and a pinned clock. The host interface is gaining a virtual AmbientScale that defaults to 1.0, and the panel reads it once in its constructor, so the scale has to be on the host before the panel exists. For that reason I give RecordingHost a public scale member that starts at 1.0 and an AmbientScale override that returns it. I also give TestPanel an optional scale argument after load, defaulting to 1.0, so every existing caller keeps the current behaviour. Setting the scale after construction would have no effect.

The constructor has to initialise the host with that scale before it creates the panel. For this to work, the host member must come before the panel member in TestPanel, and I still need to check that order. I will update the comment on TestPanel to say the panel is drawn at the host's scale. The tests should then build a full panel and one at 0.5 and check three things. The panel's size should be halved. Each label's position should be halved, allowing one pixel for rounding, and each label's font size should be halved. An info picture should cover scale-squared of its pixel count.